The tests that poll for a condition from another thread each set their own deadline: 20 s in the file-scanner tests and in the scripted file system's pause and hold waits, 5 s for the probe and FIFO checks, and hand-counted loops elsewhere. These limits drift apart, and a slow or loaded machine trips the shorter ones. I want one shared wait, with one limit, that every such test uses. Each test should still report failure plainly when the condition never comes. The scanner test that waits for the root folder to be synced should fail at that point instead of carrying on silently.

Right now the file-scanner tests define a local `waitFor` in an anonymous helper block. It polls a `std::function<bool()>` every 5 ms and gives up once `steady_clock` passes a deadline 20 s out. The scripted file system's `waitForPause` repeats the same loop with `yield`, and `waitUntilHeld` passes a literal 20 s to `wait_for`. Other suites use 5 s for futures, or a count of 50 ms sleeps. The deadline is the same idea in every one of these places, but each copy states it afresh, so a change to one misses the rest.

I'll add a support header, `support/Eventually.h`, with a polling helper called `eventually` and a shared duration, `waitLimit`. In this file I'll delete `waitFor` and call `eventually` at every site. That covers the pause-phase and waiting-readers checks, the cancelling jthread, the scalar count of stamped folders, the `BEGIN IMMEDIATE` attempt and the `writesPending` check. The scripted file system will use the same helper for `waitForPause` and pass `waitLimit` to its condition-variable wait, which lets it drop the `<chrono>` and `<thread>` includes. The probe and FIFO tests will wait on their futures with `waitLimit` too. I'm not adding a second helper in the scripted file system or reshaping `waitFor` in place, because then the limit would still live in more than one file.

The helper should keep the contract `waitFor` had: it returns false on timeout and never asserts. Several callers depend on that. The `BEGIN IMMEDIATE` test resumes the paused scanner before `ASSERT_TRUE(began)` so the scan can end. The cancelling jthread ignores the result and requests the stop regardless. The stamped-folder wait checks its captured value afterwards with `EXPECT_GE`. If the helper asserted or threw, these tests would hang or leak a running scan. Whether it sleeps or yields between polls matters less. The lambdas that take `phasesLock` or `reportsLock`, or run SQL, are fine at a short sleep. The scripted file system's `readsAtPause_` check moves from `yield` to whatever interval the helper uses, and that still needs a look to be sure nothing depends on how quickly it reacts.

One site changes its behaviour. In the first-scan-stopped-mid-walk test, `waitFor(rootSynced)` ignored its result, so a root row that never appeared went on to misleading failures in `committedState`. I'll wrap it in `ASSERT_TRUE` so the test stops at the real cause.

Other suites move to the shared limit alongside this. The storage-database checkpoint test replaces its loop of 100 sleeps of 50 ms with `eventually`. The coordinator tests keep their own `waitUntil`, and I'm not changing that here. The shared limit probably needs to be at least the old 20 s so that no scanner test becomes stricter. For the probe and FIFO tests, raising the 5 s only allows more time for work that should already be immediate.

No new test is needed, because the helper is exercised by every site that calls it. The suite should pass unchanged. If the root-sync wait now fails, it points to a real problem that was already there.